The show has three gaps. Started from any directory other than the one holding its data folder, it finds none of its files, and it gives no hint of where it looked. Killed outright, it leaves the display in the mode it switched to. Tests also have no way to count the frames it actually shows. The show should find the data folder that sits beside the program, and say plainly when there is none. It should have the display's mode restored even on SIGKILL. Setting VANTREL_TRACE_FRAMES should make it report each shown frame on standard error.

Today main goes straight to runShow with its static ShellState. Every relative path the show opens depends on the working directory the user happened to start from. runFrames swaps buffers after demoDraw without leaving any trace. The platform layer restores the display mode on a normal exit and on the handled signals, which now include SIGHUP and SIGQUIT, so the signalled comment on ShowEnd should name all four. A SIGKILL runs no handler at all, though, so the mode stays switched. The platform side now offers platformGuardDisplayMode, which starts a watcher. Its header says to call it first, while the process has one thread, so it goes at the very top of main, before anything else can start threads.

For the data folder, I keep data/ in the working directory as the first choice so current behaviour doesn't change. Failing that, I resolve /proc/self/exe and check for data/ next to the program. If it is there, I change the working directory to the program's folder. That seems better than threading a base path through every loader, which probably all open paths relative to data/, so none of them has to change. If neither location has the folder, one line on standard error names the working directory and the program's folder, or "(unknown)" when the link can't be read. The show then goes on and reports missing files as it already does, rather than stopping. I use error_code overloads throughout so nothing throws.

The trace is opt-in. It is off when the variable is unset, empty or "0". I read the variable once, through a function-local static. Each call after platformSwapBuffers bumps a frame counter starting at 1 and prints the show time, musicClock().demoTime converted to milliseconds and rounded. Only swapped frames count, because the trace is meant to count frames that were actually shown.

Tests should check several things. Frame lines should appear only when the variable is set, and their numbers should be consecutive from 1. Running from an unrelated directory should find the data beside the binary. A missing folder should produce the single explanatory line. A SIGKILL during full screen should leave the display in its own mode; the test support's X server and window manager helpers probably serve that test.